Saving a document atomically works only on POSIX today. The class that writes to a temporary file and then gives it the final name is built on file descriptors, O_TMPFILE and POSIX signal handlers, so it cannot run on Windows. I want the same guarantee on Windows: nothing is visible until Commit, and a process that is killed mid-save leaves no stray ".voske-NNN.tmp" behind. The class's public behaviour and its error messages should stay as they are.

Right now AtomicFile does all of this itself. It holds an fd, a folder, the named temp path and a signal slot, and it tracks bytes written so it can ask the disk to start writing every 8 MiB. It also has OpenNamed, TakeName and Discard. All of that is POSIX. The signal cleanup in temporary_names is POSIX-only too. Rather than add #ifdefs throughout the class, I'll move the per-OS work into a platform::SavedFile with a POSIX and a Windows implementation. AtomicFile then keeps only fileName_, that object, and a committed_ flag, and Unnamed() forwards to it. On Windows the temp file can carry a delete-on-close mark until it takes its name, which covers a killed process with no signal handlers at all. The interrupt cleanup moves under platform/posix into voske::platform, and its header notes that it is for posix/ only.

Fail still needs to word a full disk, so I'm adding platform::IsDiskFull (ENOSPC or EDQUOT on POSIX) and letting each platform define it. FileIdentity and IdentityOf come out of file_system, but first I have to check that nothing else uses them. Tests should cover several things: nothing at fileName_ before Commit, no temp left after destruction without Commit, EEXIST leading to NextName, and Unnamed() matching what the file system allowed.